Working out how a pitch class is spelled over a stretch of ticks walks through every note in the score from the start, even for stretches deep into a long piece. Key naming runs this lookup many times, so it slows down as pieces grow. Spelling lookups should cost time in proportion to the notes near the stretch, and give exactly the same answers as today.

Right now notesSpelling walks spelling.notes from the first note. It stops once n.tick reaches to, and it counts only notes whose end is after from. Notes are stored in onset order, so the stop at the far end already works. The cost is at the near end: every note that ended long before from still gets visited. I can't just binary-search for the first onset at or after from, because a note that starts earlier but is still held into the stretch has to count. The test's long-held Gb shows this. So ScoreSpelling gets a longest field, the longest note duration, with -1 meaning unknown. Any note sounding at from begins no earlier than from - longest, so I lower_bound on onset tick to that point and then scan forward as before.

When longest is -1 or from is not greater than longest, I keep scanning from the start, so callers that build ScoreSpelling by hand behave as they do now. spellingOf sets longest to 0 and then to the largest n.duration it sees. A note that starts exactly at from - longest ends at from or earlier. If it ends at from it fails the n.end > from test either way, so including it is harmless. The test should check the same results with longest -1 and with it known, covering a held note, a stretch before it, and a stretch that starts where it ends.